The crash handler has a test for a stack overflow in an ordinary joined pthread, but nothing checks the other kinds of threads a program can start. A detached thread with a small stack of its own size, or an overflow inside a thread_local destructor that runs after the thread's routine has returned, may go unreported, crash silently, or be reported twice. Any such overflow should produce exactly one stack overflow report and the usual "A stack overflow occurred" message, so that users get a report whichever thread failed.

Today the only overflow case off the main thread is OverflowInAPthread: a normal pthread is created and joined, and the test checks the report with ExpectReportFromAnotherThread and RecurseForever in it. The handler probably sets up what it needs to handle the overflow, such as a per-thread alternate signal stack, in a way that fits that case. Two cases fall outside it. A detached thread created with pthread_attr_setstacksize set to 64 KiB is never joined, and its stack is much smaller than the default. A thread_local object's destructor runs during thread teardown, after the routine has returned, when per-thread state belonging to the handler may already have been destroyed.

I want both cases in one test, since the outcome must be the same for each. Each runs in a child through RunCrashingChild and must give exactly one report for SIGSEGV, "a Stack Overflow (0xc00000fd)", and stderr that starts with "A stack overflow occurred\n". In the detached case the main thread loops on pause, so the child can only end by the crash. If pthread_create fails the child exits with 92, which makes a setup failure easy to tell apart from a missing report. The destructor case uses std::thread with a static thread_local whose destructor calls RecurseForever. The object is touched through its address so that it is really built.

If either case fails, the handler's per-thread setup probably has to cover threads it did not start itself, and has to stay valid until thread-local destruction is finished. That needs a look in the handler code. Reusing OverflowingThreadMain and RecurseForever keeps the recursion the same as in the existing pthread test.